Several hook registries each hand-roll the same pattern: a function-local static mutex beside a static table, with copy-under-lock reads and swap-under-lock setters. This duplication invites mistakes. The update-services hooks should use one shared, reusable guarded holder, with no change in behaviour.

Today this file keeps a static `std::mutex` in `TableMutex()` and a static `UpdateServices` in `Table()`. `Hook` takes a lock and copies one member. `SetUpdateServices` takes the same lock, moves the old table out, moves the new one in and returns the old. The viewer-services table and the error-report hook carry the same pattern, so I'm moving all of them onto one `GuardedValue<T>` wrapper in platform/guarded_value.h. It offers `Member` for a copy of one field, `Get` for a whole copy, and `Exchange` for swap-and-return-old. A per-member atomic would not work, because the members are callables that must be copied whole. Keeping a lock inside one type keeps the copy-then-call rule: a hook is never called while the lock is held.

The semantics must stay exactly the same. `Exchange` must hand back the previous table, so callers can restore it, and a default-constructed table must still read as empty hooks. The old comment mentions the mutex, so I reword it. This file probably got `<mutex>` through its header. That needs a look, so nothing breaks if I drop it. A test should show that `Exchange` returns the prior value and that a concurrent `Member` read sees either the old or the new table, never a torn one.